The clip that keeps the picture and caption inside 分组框3 holds a reference to the whole Controls struct just to reach one group box. That ties its lifetime to the struct, and if the group box goes away first, a later resize or move touches a dead widget. The clip should depend only on the picture group box and cope with it being gone.

Right now PictureAreaClip stores a const Controls& and, on every update, calls PictureArea(m_ui), which reads ui.pictureGroup and maps its innerRect into the parent's coordinates. The clip is parented to the clipped widget, so it can outlive the Controls object it points into. Nothing guards against a destroyed or null pictureGroup either. The clip only ever needs the one GroupBox, so I'll pass that directly and hold it in a QPointer. That way a deleted group box reads as null instead of dangling, and update() simply returns early. Returning means the mask stays as it was last set. The inner-rect-in-parent-coordinates logic moves into a small free function taking a GroupBox, and PictureArea becomes a thin wrapper over it, so other callers keep working.

The header needs QPointer and a forward declaration of GroupBox. BuildControls has to pass c.pictureGroup instead of c for both the picture box and the caption. If Find can return null, the null check covers that too. A test should check that the mask still matches the group's inside after a resize. It should also delete the group box before the clipped widget and then resize, and confirm nothing crashes.